The function that builds a chart title for a quantity across nuclides lives in the chart pane widget. Non-GUI code that builds nuclide charts cannot reach it without depending on the Qt pane. It should sit with the other nuclide chart builders, so GUI and non-GUI callers share one implementation.

Today QuantityChartTitle is declared in the ChartPane header and defined in the pane's source file, next to the combo-box helpers. It builds the title from the kind's name with its first letter raised, then appends the geometry word, the descriptor (when asked for), intake, age, and "mortality" or "morbidity" for risks. None of this touches Qt or the pane, so it belongs beside NuclideChart and RankingChart, which are the pure chart builders. That lets code outside the widget, probably the explore or ranking logic, title its charts the same way.

I move the declaration and its comment into the NuclideCharts header and move the body unchanged into its source, adding cctype for toupper. The pane header then includes NuclideCharts.h in place of Quantity.h so its callers still resolve. A test should check a risk title with and without the descriptor, and check that a dose kind gets no outcome word.